The session headers now live in subfolders (model, records, snapshot and others), and the session code sits inside the tc namespace. This AMP snapshot loader fuzz target still uses the old flat include paths and unqualified names, so it no longer builds. It needs to build again so fuzzing keeps covering the loader.

This fuzz harness includes "session/account_details.h", "session/amp_snapshot_loader.h", "session/item_details.h" and "session/session_keys.h". After the reorganisation those headers live under session/records, session/snapshot and session/model. The session keys header is now probably "session/model/collection_keys.h", which matches the other fuzz target that checks collection keys. The types this harness names, such as the loader and the detail records, are now declared in namespace tc, so unqualified uses stop resolving.

I point the includes at the new paths, sorted the way the sibling files sort them. I add a single `using namespace tc;` rather than qualifying each use. The harness body is a free extern "C" function with no anonymous namespace, so I put the directive at file scope just before it. The other fuzz file places its directive inside its anonymous namespace instead. platform::Log stays qualified as it is. The real test is that the target builds and links against the relocated loader, and that its checks are unchanged: no negative or NaN values, group settings keyed by instrument id, and a second load gives the same collections.